The level meter runs ahead of the sound. It measures each block at the moment the block is mixed into the device buffer, but the listener hears that block only later, once the device plays through what it already holds. On a device with a deep buffer the meter visibly leads the audio, and after a seek it counts material that never reaches the speakers. The meter should show what is being heard at each moment, in step with the device clock.

Right now `Voice::mix` calls `m_meter.add` inside the `m_ring.consume` callback, so every sample is credited to the meter at mix time. The mixer already knows the device time `heardAt` at which a block will actually be heard; `endIfHeard` uses the same idea to report an end only once it is audible. The meter should follow the same clock. So in `mix` I measure the block into a local `MeterTap::Block` with `MeterTap::measure`, and store it with its `heardAt` in a fixed ring of 32 entries (`m_meterLine`, with `m_meterFirst` and `m_meterCount`). A new `meterHeard(deviceNow)` gives the meter every block whose `heardAt` is at or before `deviceNow`, with a small 1e-6 tolerance, through `addBlock`. `OutputEngine::endHeardCheck` calls it for each voice right before `endIfHeard`.

I use a fixed `std::array` and not a growable queue because `mix` runs on the audio thread, where allocation is not acceptable. When the ring is full, meaning the device holds more blocks than expected, I flush the oldest block early rather than drop it or grow. The meter then runs a little early, but no sums are lost. I also skip measuring entirely when the meter is disabled, which saves the work on the hot path.

In `pull`, when a new segment replaces the one being fed, the queued entries belong to audio that will never be heard, so I reset `m_meterCount` to 0. Tests should check that a mixed block reaches the meter only once `meterHeard` passes its `heardAt`. They should also check that a seek discards pending entries, that the 33rd unheard block forces the oldest one out, and that a disabled meter queues nothing.